Today nothing tells callers whether any text line object has been modified since some earlier point, so they must rescan every line to find dirty ones. We want a cheap, global way to know "nothing has changed" and skip those rescans safely.

Each mutator on clsTXTObject (SetValue, InsertSpaceToArray, RemoveSpaceFromArray, Construct and CopyTo) forwards straight to the matching mdlZorvObjects call and returns whether it reported success. No record of the write remains. Value and size only read. I want a single process-wide counter that every mutator bumps before it calls into mdlZorvObjects, plus a static accessor. A caller can then snapshot the counter and, if it has not moved, know that no line became dirty. I bump it even when the call fails. A refused change may still have partly touched the line, and over-counting only costs an extra rescan, while missing a write would be a real bug.

A global counter fits better than a per-object one. CopyTo is const and takes its destination by const reference, yet it writes the destination. A static counter sidesteps that because a static function can be called from a const method. A 64-bit count will not wrap in practice. Any other code that writes line contents through a path other than these methods probably needs checking, since the counter would miss those writes. Tests should pin down three things: each mutator advances the counter, including when its call fails; Value and size leave it unchanged; and CopyTo advances it.